The incremental score tracker (Wertung) has no check today that its per-hour breakdown of valid contacts stays correct while contacts are added, edited and deleted. That breakdown gives each hour's contact count and point sum. The randomized consistency test already compares totals, groups and distances against a full recomputation from the database after every step. It should do the same for the hourly figures, and it should use awkward time values such as midnight, out-of-range hours, negative times and empty times.

The test in EqualsTheFullComputationAfterEveryStep runs 400 random steps. Each step inserts, edits or deletes QSOs and then asserts that the incremental Wertung matches the same figures computed from the band table: sums, groups and distances. It never checks wertung.stunden(), and every generated QSO keeps whatever time alsQso gives it, so the hourly bucketing is never exercised. I add a reference helper next to the other "AusDatei" helpers. It asks the database for HOUR(Zeit), COUNT(*) and SUM(VAL(Punkte)) of the valid rows, limited to hours 0 through 23 and ordered by hour. After every step, not only after the grouping checks, I assert that wertung.stunden() equals that helper's result.

To make the comparison mean something, each inserted QSO gets a time picked at random from a small list. "14:05" and "00:59" are ordinary. "23:10" sits at the top boundary and "24:00" just past it. "7" is a bare number, "" is empty and "-1:30" is negative. Whatever HOUR() returns for the malformed ones, the reference drops anything outside 0–23, so the incremental code has to leave those out in the same way. Edits probably keep the time from the insert, so the insert path is the only place that needs the random time. The QsoRecord must become non-const so its zeit can be set before saving. Stundensumme probably needs an equality operator and printing support for ASSERT_EQ, and that still needs a look.